The string check works when each string is picked on its own, but nothing shows that it holds up when a guitarist keeps the chord shape and lets every string ring under the next one. That is the usual way people play, so it matters. Ringing strings share partials. The second partial of C3 is the C4 of string 2, and the second partial of E3 is the E4 of string 1. With faint fundamentals, room echo or background noise, a string can then be named at the wrong octave or pitch. Each string should still be judged right, and a string a fret low should still be reported as low.

The takes in the table come from the `turns` helper, which builds a take from a list of played strings, some of them detuned. Nothing builds a take where earlier strings keep sounding while a later string is picked. So I need a generator that places hard notes a second apart after a 0.3 s lead-in and leaves each one ringing. It should use the `listening::hard_notes` pieces: `plucked` with a chosen partial table and `addTone` with a fresh seed for each note. As an option, it should pass the result through `reverberate` and then `addNoise` at 20 dB.

The likely weak point is in `NoteEvidence::pick`. It measures each bin's rise against a reference taken from the nearby bins of the earlier spectrum. Once C3 is ringing, a plucked C4 adds energy right on top of a partial that is already there, and that comparison can distort or hide it. That is a problem for the octave test `ownPartialsHeard`. I plan to give that test, and the partial places, a plain per-bin rise over the same bin. I will also make `partialNear` prefer peaks close to the expected place instead of taking the loudest one in reach. `refined` should search its own 60-cent window instead of sharing the partial reach. I would rather fix the evidence than raise thresholds, because raising thresholds would also blunt the detection of detuned strings.

I will use three takes. The first has the fundamental 25 dB under, using `kWeakFundamental`, so the third partial leads and the octave judgement is tested hardest. The second uses the `kGuitar` partials in a room with noise at 44100 Hz, to check a second rate. The third uses `kOctaveUp` partials with string 2 played as B3 (59) instead of C4.

The first two takes must read all five strings right, with the summary "5 of 5 strings right". The third must flag string 2 as low, in the same form as the existing low-string row. That last case stops the fix from passing just because every string comes out right no matter what is played. Fixed seeds keep all three takes reproducible.